Summing the element contributions of every worker is slower than it needs to be. For each element line, the "other" contribution is worked out through the full CalculaCuota path, even when nothing is being shown. Also, every DAT line re-derives what it needs from the contract type. The totals per contract type and half-year must stay exactly what CalculaCuota gives. This holds whether or not each contribution is shown as it is worked out, before any DAT line is seen (type 0), and when contract types change back and forth between workers.

Today SumasElementos::Dat reads the contract type into tipoContrato_ on every DAT line. SumasElementos::Edl then adds CalculaCuota(tipoContrato_, semestre, importe, depuracion_) to cuotaOtras_ for each element. So the rate for the type and half-year is resolved again for every element, even though workers usually share a type across long runs of lines. The amount is also read through the general LeeEntero on every line.

I want to keep, for each half-year, the rate that TipoCuota gives for the current type. It is recomputed only when the type read from a DAT line differs from the stored one. Edl then applies it with AplicaTipo, the same way the IT and IMS premiums are already applied. CalculaCuota stays on the path only when depuracion_ has dialogos, because then each contribution must still be shown. The shortcut must match CalculaCuota exactly, which probably rests on CalculaCuota being AplicaTipo over TipoCuota; I need to confirm that. I also need to check that tipoCuota_ starts out holding type 0's rates for both half-years. Otherwise elements that come before any DAT line would be summed at a wrong rate.

The test sums the same lines into two SumasElementos, one plain and one with a DepuracionCuota wrapping scripted dialogues. It starts with a BA00 element before any DAT, then walks a sequence of types where types repeat and alternate, with varied amounts in both half-years. Both objects' CuotaOtras must equal the CalculaCuota sums. The dialogue must show each of the 22 contributions exactly once: the first amount in each half-year plus ten types times two half-years.